The safe scene's tests have two gaps. Nothing checks the trace lines the scene writes when the player arrives and leaves, so a regression there goes unnoticed: arriving should trace the scene's name with the millisecond clock, and leaving should trace the name. Also, the two mid-play pictures (with the dials set and with the safe open) are still taken through this file's own screenshot helper. Other location tests keep their pictures through the game harness, and these should too. That keeps picture-keeping uniform and lets the tests focus on behaviour.

Right now the three-cuts test takes its "CSafe_scene-mid" and "CSafe_scene-open" pictures through a screenshot helper called with the harness as its first argument. The other location tests are moving to the harness's keepScreenshot, which keeps a named picture for a person to look at and asserts nothing about it. I'll switch both calls here the same way. The names and where the calls sit in the test stay as they are. I'm leaving the helper's definition alone until I've checked whether anything else still calls it.

The new test covers the scene's switch traces. The arrival line carries a clock value that changes from run to run, so no fixed string can pin it. A plain substring check for "switch to CSafe_scene" would also pass if the number went missing. Instead I'll search game.traces() with std::any_of and a std::regex, "switch to CSafe_scene [0-9]+$". It requires one or more digits after a space, ending the line. That needs <algorithm> and <regex> at the top of the file. For the departure line, game.traced("switch from CSafe_scene") is enough because it has no variable part.

The test boots, goes to CSafe_scene, and checks the arrival line. It then checks that no "switch from CSafe_scene" line exists yet, so a departure trace written too early would fail. Finally it moves to CLobby_scene and expects the departure line. I'm using ASSERT on both scene changes, since the trace checks mean nothing if a switch fails. One open point: the $ anchor assumes each traced line ends right after the number. If the trace format ever adds a suffix, this test should fail, and I think that is the right result, since the comment over the test promises exactly the name followed by the clock.